The test support header and other sources don't match the project's formatting style. One include is out of alphabetical order, and some declarations and wrapped lines don't follow the house layout. Running the formatter over the code should leave nothing to change, so style noise stays out of real reviews.

In this test helper header, the include for the fake folder chooser sits among the settings headers instead of among the other platform fakes. That breaks the alphabetical grouping a formatter keeps. The `field` template is also split over two lines, while the other files are being reshaped toward longer lines: long signatures are joined, constructor initialisers are packed onto one line, and lambda continuation indents are shortened. I'm treating this as a style-only pass. I won't edit by hand as taste suggests. I'll let the formatter's output decide every line, so the result stays stable under repeated runs.

Nothing about behaviour changes. `field` still looks up a child by name with `findChild`, and the include set is the same, only reordered. The test is that the suite still builds and passes unchanged, and that running the formatter over these files is a no-op afterwards.